There is no way to change the judgement offset for a single run from the command line. Today a player or a test has to edit the saved setting to check that presses are judged correctly when earlier or later, and then change it back. I want `--timing-offset MS`, a whole number of milliseconds from -99 to 99, that applies to that run only and leaves the saved offset alone. Bad values should give a clear error.

Tests also need to open one option screen on its own: options, system, keys, joypad or calibrate. That should work through `--screen NAME` and stay out of `--help`, because it is not meant for players.

The parser fills a RawOptions struct through CLI::App, and DescribeOptions builds both the parsing and the help text. Afterwards ParseCommandLine checks each raw value and turns problems into readable errors through the MissingValue table. Neither an offset nor a screen exists yet. I need two raw string fields and two options in DescribeOptions. CommandLine in the header also needs a place for the results: a screen name, and an offset in milliseconds with a separate hasTimingOffset flag. The separate flag matters because 0 is a valid offset, and "no offset given" must mean "use the saved one".

For the offset I am taking the value as a string and checking it myself, not asking CLI11 for an int with a range. The range check alone would let through forms I don't want, such as "1.5". I also want a single message in the same style as the others: "--timing-offset needs a number of milliseconds from -99 to 99", followed by ", not 'X'" for a bad value. The small parser accepts an optional leading '-' or '+' and then one or two digits, which gives exactly -99..99 with no separate bounds check. The edge cases work out as follows. A lone "+" or "-" has size 1, so no sign is skipped and the sign character fails the digit test. "100" and "-100" have three digits and fail the length test. "+12" becomes 12. When no value follows the option at all, the plain table message is enough.

For --screen I hide the option with an empty group so --help leaves it out. The catch is that a trailing "--screen" with no value would then produce CLI11's own error, which does not use the option's name. So, in the pre-scan over argv where the "--" and tool checks already run, I catch "--screen" as the last word and return the table message "--screen needs one of options, system, keys, joypad, calibrate". After parsing, the value has to be one of kToolScreens, which I am putting in the header so the runner and the tests share one list. Anything else is an error that quotes the value back, for example "not 'title'".

This parser only records the offset. The judging has to use it somewhere else. The judge needs to look back that many ticks when finding the candidate note and deciding on an empty miss. MoveNotes has to keep notes past the miss position long enough for a late press to reach them. The play report should write the offset it used as timingOffsetMs, so a run can be checked against what was asked for. Whoever starts the run still has to copy timingOffsetMs into the play state for this run only, without saving it, and I still need to check where that happens.

The tests should cover parsing of 0, 20, -7, +12, 99 and -99 with hasTimingOffset set, and a plain --headless run leaving hasTimingOffset false and the screen empty. Every name in kToolScreens should be accepted. --help should mention --timing-offset but not --screen. The error cases should check the missing-value message for each option, and the rejection of "100", "-100", "1.5", "+" and "title", each quoted back in the message.